The fuzz harness still relies on the engine-side game header and on the client registry to reach a player's entity. The game-side code now lives with the game, and entity ownership sits with the rules. The harness should build against that layout, with the same movement checks.

The harness includes game_side.h from the engine directory and, when checking walk-mode velocity per record, gets the CCSPlayer through clients.Player(player). It only does so when the ClientRecord exists and is connected. The game-side header probably now lives under game/. The client registry should keep client bookkeeping (connected state, lastMove) and probably no longer hands out entities, so I take the entity from the game rules through s.Engine().Rules().Player(player). I keep the client pointer because the connected flag and lastMove.commandsProcessed still come from it.

The guard stays as it is. Rules().Player is only called for a connected client, so a disconnected or missing slot still yields nullptr and the check is skipped. I should confirm that Rules().Player returns nullptr, not asserts, for a slot with no live entity. A run of the fuzzer should show that the velocity check still fires for alive walking players and that the build succeeds with the moved header.